The extracted sum and dot product choose how many extraction levels each block takes by guessing from the block's rounded sum, with a perBlock switch. On data whose non-cancelling blocks cancel each other, that guess makes them decline. Each block should instead take exactly the levels that hold all of its bits. That keeps the speed on easy data and removes the caller-facing depth knob.

Today the AVX2 wrapper passes an ExtractionDepth through to extractionDotBlock and extractionSumBlock. In the kernel, levelsFor uses that depth (minLevels, termBits) together with the block's rounded sum and magnitude sum to guess a depth that keeps its share of the bound below 2^-kDepthMargin |s|. A cancelling block sets lanes.cancelled, and every later block then takes every level. The guess is only a heuristic. When blocks that do not cancel cancel each other, the bound can be too weak and the call declines, even though the result is never wrong. I am replacing the guess with an exact criterion based on the block's smallest magnitude. Once k_{L-1} <= lowest, every residual is zero and deeper levels would hold nothing. A block containing a zero gives no such bound and takes all levels.

The depth argument then disappears. ExtractionDepth, the cancelled flag, kDepthMargin and the perBlock parameter of extractedSum and extractedDot all go. This wrapper, the AVX‑512 twin and the dispatch callers must drop the argument. Tests should pin down results that agree with all-levels extraction on uniform data, blocks containing zeros or subnormals, and sums that cancel across blocks.